The custom role picker opens differently depending on where it is opened. From the answer composer it covers the whole screen. From the question editor it opens over the editor. Each caller builds the picker, wires its handlers and chooses a presentation style on its own, and a missing picker registration fails silently. The picker should open the same way from both places: animated, over the opener's context, with the opener visible behind its translucent backdrop. A missing picker should be logged.

Both openers currently repeat the same routine. They call NamedScreen<CustomRoleScreen>::make(), return quietly when nothing is registered, set the confirm and back handlers, pick a modal style and present. AnwserViewController::presentCustomRole uses fullScreen, which hides the composer. QuestionViewController::offerCustomRole uses overCurrentContext. The editor also builds the screen before its kPickerDelay wait and captures it in the delayed block, so a picker gets made even when the checks later skip the presentation. Those checks are: the view has left its window, or the navigation controller's top is no longer this controller. I'll give the CustomRoleScreen interface a static helper. It takes the opener plus the two handlers, makes the picker by name, wires it, presents it animated over the opener's context, and returns false with a log line when no picker is registered. That keeps a single place deciding how the picker appears, so the two callers can't drift again.

In the editor I'll move the whole presentation inside the delayed block, after the window and top-of-stack checks, so the picker is only made when it will actually be shown. One consequence is that the delay is now scheduled even when no picker is registered. The failure then surfaces, logged, when the block runs, which seems acceptable. The handlers stay wrapped in weakGuard(self(), …) so a gone controller ignores them. The composer's back handler still switches to the role keyboard, and the editor's still refocuses the title field. A test should pin down the overCurrentContext style from both openers, the false-and-logged path when nothing is registered, and that nothing is made or presented when the editor has gone from the top during the delay.